Some callers need to start a program at a known path and reap it themselves with waitpid. They also want its error messages to show up on our own standard error. The existing helpers do not fit. The quiet mode sends standard input, output and error all to /dev/null, so a failing child's diagnostics are lost. Callers need a way to start such a child that keeps standard error visible while still quieting standard input and output.

Today `Spawn` takes a `Streams` with `quiet` and `output`. When quiet, it opens /dev/null on descriptor 0, and on descriptor 1 unless `output` is set, and it always opens /dev/null on descriptor 2. None of the helpers leaves standard error inherited while quieting the other two. `StartDetached` reaps its child in the background via `ReapInBackground`, so a caller can't waitpid on it. I'll add a `keepError` flag to `Streams`, defaulting to false so existing callers behave exactly as before. When it is set, the quiet branch skips the descriptor 2 open, and the child inherits our standard error. A separate stream mode would be heavier. The flag only matters together with `quiet`, and I'll note that beside the field.

On top of that I'll add `StartChild(path, arguments, environment, error)`. It calls `Spawn` with path as both the path and argv0, so there is no lookup. It sets quiet plus keepError and returns the pid without reaping it. The error pointer is optional, so I route it through a local when it is null. The header needs a declaration documenting that it returns -1 and sets *error on failure. A test should check three things. Stderr output from the child reaches the parent's stderr. Stdout is discarded. The returned pid can be waited on for its exit status. A bad path should give -1 with a nonzero error.